Clang's thread-safety analysis cannot check the lambdas passed to UnlessOutOfMemory. They run under the caller's locks, but the analysis does not know that, so it either warns on guarded fields touched inside them or misses real mistakes. I want these call sites checked against the locks they actually depend on, without false warnings.

UnlessOutOfMemory is a noexcept template that calls `work()` inside a try block and reports whether it finished. Its callers hold locks. NewTarget carries REQUIRES(GlobalLock()), RegisterTarget pushes into `targets` under the state's list lock, and SwitchToFile writes `state->fileName`. The analysis does not let a lambda inherit its enclosing function's capabilities, and a template instantiated with an unannotated lambda does not carry them either. So the guarded accesses inside these closures are flagged, or they go unchecked if the warnings get suppressed broadly.

My fix splits the responsibility. UnlessOutOfMemory gets NO_THREAD_SAFETY_ANALYSIS, since it only forwards the call and cannot know the locks. Each lambda that touches guarded data then declares what it needs: REQUIRES(GlobalLock()) in NewTarget and SwitchToFile, and REQUIRES(*state->listLock) in RegisterTarget. The analysis still checks that every lambda body matches its own annotation. It does not verify that the lock is held where the lambda is invoked, because the template is exempt. That is why the doc comment on the template should say this. Lambdas that touch no guarded fields need no annotation. The real test is building with -Wthread-safety and getting no warnings, and I should also confirm that removing an annotation brings the warning back.